The same test for "out of memory or out of stack" is written out by hand in several catch blocks: in `try_kind`, in `attempt`, and in `attempt_replacement`. Each copy checks both our `Error` kinds and Python exception types. They should share one definition, so the rule for which failures must always propagate cannot quietly drift apart between call sites.

Today `try_kind` catches `Error` and `py::PythonError`. It rethrows when the kind is `MemoryError` or `RecursionError`, or when the Python exception matches `PyExc_MemoryError` or `PyExc_RecursionError`. Otherwise it records `py::current_error_chain()` into `failure`. The same two conditions are repeated inside `py::attempt` and `attempt_replacement`. I want a single `py::exhausted` predicate with overloads for `Error` and `PythonError`, living in the attempt header next to `attempt`. This file then includes `binding/attempt.hpp` and calls `py::exhausted(e)` in both catch arms. Overloading on the two types keeps each catch arm's call site identical, and it avoids forcing both error types through one common interface.

Behaviour must not change. `attempt_replacement` still rethrows any Python error that does not match `PyExc_Exception`, and that extra condition stays local to it. Tests should pin that a `MemoryError` or `RecursionError` raised inside `try_kind`'s extractor still propagates, in both the `Error` and `PythonError` forms. They should also pin that any other failure still yields `std::nullopt` with `failure` filled in.